When a serial or socket primitive fails, callers of the exports get only a line of text for the trace. They get no machine-readable reason. A host program cannot tell a permission error from an unplugged adapter. The system's own error code (errno or the Windows last error) should travel with the message, so that callers can react to the cause.

Today SetError only formats a printf-style message into the static g_error buffer. LastError returns that text, and ClearError empties it. The platform sources have the numeric code in hand when they fail: GetLastError, errno, or the err passed to SetOpenError. They turn it into words and then drop the number. I want the code stored beside the text at the same moment, so the two can never disagree. The simplest way is a required first parameter to SetError. I considered a separate setter, but every call site would have to remember it. ClearError resets the code to 0 along with the text. A new LastSystemCode reads the stored code.

Because the signature changes, the GNU format attribute indices shift from (1, 2) to (2, 3). Every SetError call in the Windows and POSIX sources needs a code. Where no system call failed, I pick a fitting constant, such as ERROR_INVALID_PARAMETER or ECONNRESET. The test fake's LastSystemCode returns 0. Tests should check three things: ClearError resets the code to 0, SetError stores exactly the code it was given, and the message still formats as before.